The benchmark source for the reader still uses compact one-line bodies: each switch case in the synthetic file generator sits on one line with its break, and the two tiny benchmark wrappers are single-line functions. The rest of the project is being brought onto one consistent formatting style, with bodies and case labels expanded and access specifiers indented. This file should match that style, so formatting checks pass and future diffs stay clean. Behaviour must not change.

Right now MakeFile builds a synthetic input by looping over entities and, when mixed is set, picking one of five line shapes by i % 5. Each shape is written as a case label, an append to out, and a break, all on one line. BM_ReadLines and BM_ReadMixed are one-line functions that forward to Read with false or true. Other sources across the project get the same treatment at the same time: short function bodies are expanded, long enum lists are split one enumerator per line, and public/private labels are indented by two spaces. So the project is probably applying a shared formatter configuration that forbids short functions and short case labels on a single line.

The fix is purely mechanical. I put each case's append and break on their own lines and give each benchmark wrapper a normal multi-line body. I don't reorder cases, touch the string literals or change the BENCHMARK registrations. I could add suppression comments to keep the compact form, but that would go against the aim of one consistent style. The escaped bytes in the default branch's "ch" line must be copied exactly, including the backslash-escaped quote, because they shape the generated input.

No new test is needed. What matters is that the benchmark still compiles and produces the same generated bytes for both modes. Re-running the formatter over the file should leave it unchanged, and that is the real check that it conforms.